Big reports freeze the report viewer. Laying out thousands of pages, building the preview, or writing the spreadsheet gives the user no sign of progress and no way to stop. The window just looks hung until the work ends. The viewer should show what stage the work is at (reading rows, laying out pages, writing the workbook) and let the user cancel. The spreadsheet export should also be able to write the charts' figures, which it leaves out today.

Today the header offers layout() and tabulate() taking just a definition and its tables. Both run to the end in one call. Inside the engine, orderedRows() walks every row to filter it, and runList() and runLabels() place each row. None of these loops reports anywhere. The charts' bars are summed into Engine's private Chart structs (labels, sums, order) and then thrown away. tabulate() only returns rows, so an export cannot reach the chart figures.

I plan to add an optional Progression pointer, defaulting to nullptr, to both entry points. A forward declaration in the header is enough, so existing callers are unaffected. The engine keeps the pointer and calls point() from its loops: the page number while laying out, the row index while tabulating. Cancelling works by Progression throwing Progression::Annulee, which unwinds out of the engine without any return codes being threaded through. The viewer has to catch it where it crosses Qt signals, such as the preview's paint request. For charts, I would rather have tabulate() fill an optional out-list of ReportChartData than add a third function. That way the figures come from the same pass with the same filter and order. Each Chart needs a pointer back to its ReportElement so the list can carry it.

Edge cases are an empty table, which gives no points at all, and cancelling mid-page. Tests should check three things. Passing null changes nothing. Chart bars come out in the drawn left-to-right order with the summed values. A cancel raised from point() propagates out of layout() and tabulate().